The room reservation desk runs on the same screen code as the hotel reservation entry, and in several places it still behaves like the entry when it should not. On the desk, searching hides the use-day and hotel-use grids, and the member's default room type comes from the membership instead of the product. The company name is looked up for nothing. Guest keys "1" and "0" are thrown away, and the reservation list reads the condo-village flag. The forecast shows YA, YB and YC and brackets overbooked types. The desk should follow its own rules in each of these places while the entry stays as it is.

Today the member and reservation loading runs the same way whatever screen hosts it. bbtSearchClick always hides rgrUseDay, rgrGolfHotelUse and rgrGiwonHotelUse. LoadMemberInfo prefers EXCLUSIVE_ROOM_TYPE and falls back to COMMODITY_ROOM_TYPE, then always reads COMPANY_NAME from BA020MS. preRsvSelect always selects C.RAO_YN. usableKey trims the value and treats "1", and for telephones "0", as no key. LoadForecast builds a CASE for every entry in ForecastRoomTypes and brackets a type whenever its room count is <= 0. The desk is the reduced-entry twin of the entry, so each of these needs a branch on ReducedEntry. The desk's behaviour should not be pulled out into a copy of the routines, because the two would then drift apart.

For the list query I want the result to keep its shape on both screens. The grid binds by field name, and the desk hides the RAO_YN column rather than dropping it. So on the desk the select still yields a column named RAO_YN, as a NULL cast to VARCHAR(1), in the same position. I'll make preRsvSelect take a flag and fill that one slot of a static template with arg(). The template then has to carry no other percent markers, which holds for the text as it stands. Building a second, nearly identical select for the desk would be the obvious alternative, but it doubles a long column list that has to stay in grid order.

For the guest keys, the desk compares whatever was typed: any non-empty value counts, untrimmed, including "1" and "0". The member-less branch of LoadHotelRsvList then picks the ID number, mobile or telephone the same way on both screens, and only the test for "usable" differs. The guest-name fallback and the early return when nothing is usable stay as they are.

The forecast is the trickiest part. The desk uses a room-type list without YA, YB and YC, and it brackets a type only when the room count is exactly zero (" = 0" instead of " <= 0"), so an overbooked negative count shows plain. The desk's forecast grid keeps its layout width of 25 room columns. The query fills 22 types plus TOT, and the last two columns have no field name. In the column pass after loading, fieldName.mid(2) is then empty. The current check `c > 4 && code != "TOT"` would treat those columns as room types and give them a width, so the check also has to require a non-empty code. On the entry every column has a field, so this changes nothing there.

The member changes are small. On the desk, DefaultRoomType always comes from COMMODITY_ROOM_TYPE, even when the membership records an exclusive room type. LoadMemberInfo returns before the company-name query. The desk skips hiding the use grids on search. The other desk-only tweaks in the surrounding code, such as the rate hint's member type, the room view and the guest-type quotas, are separate branches on the same flag.

Tests should run each case on both the entry and the desk. A guest booking stored with an enciphered mobile or telephone of "0" or "1" should be found by the desk's search but not by the entry's. The desk list should show an empty, hidden RAO_YN. The forecast should have no YA, YB or YC on the desk, and its two trailing columns should get no width. Bracketing should differ for a negative count. A member with an exclusive room type should default to the product's type on the desk only.